Several tests build keystroke input by writing a string literal followed by `+` and a std::string, for example "y" + Script().keys(). This pattern is fragile and conflicts with how the project wants strings built. The tests should build the same input without it, and their expected behaviour should not change.

The two setup tests feed `runSetup` an answer of "y" followed by the full default script, written as "y" + Script().keys(). That only compiles as concatenation because the right-hand side happens to be a std::string. If `keys()` ever returned a char, or someone put an integer there, the same expression would quietly become pointer arithmetic on the literal and produce garbage input with no error. I want the std::string to be explicit on the left. I'll use std::string("y").append(...) rather than wrapping the literal and keeping `+`, so that every call site reads the same way.

That consistency matters at the call sites that take a substring. With `append(str, pos, count)` those can copy straight from the source without building a temporary from `substr`. For sites that format a number into text, like "A" + std::to_string(i), I'll probably use the existing `formatText` helper instead. The keystroke sequence must stay byte-for-byte identical, so the current expectations should pass untouched. Those are an exit code of 0, output beginning with the question, "Yes" and "Creating KORVALE Parameter file", and originLine "The Board". I should also search the rest of the test code for the same literal-plus-string pattern.